The engine's public interface has no way to read or print a fuzzy variable, or a single term of one, by itself. A caller who has only a deftype body or a "(term NAME VALUE)" clause must wrap it in a full deftype to parse it, and has no way to get the text back out. Plotting needs an explicit list of fuzzy sets, so an engine value (one fuzzy value or a multifield) cannot be charted directly. Tools and tests need these as standalone operations: parsing that fires the usual parse events, printing that matches the engine's format, and plotting that leaves non-fuzzy items out.

The engine already forwards parsing of fact sets, globals and variables to FParser through thin wrappers, and PrettyPrint exists for defined types, patterns and rules. Each of those PrettyPrint methods has a fallback when there is no parser. The parser probably already knows how to read a fuzzy deftype body and a term clause, since deftypes get read somehow. I want to expose that the same way: ParseFuzzyVariable returns a variable with no name, and ParseFuzzySet reads one term against a given variable without adding it. That matters because a term like "crawl very slow" must resolve "slow" against the variable while leaving the variable's set of terms untouched. A test should check that FindFuzzySet("crawl") stays null after the parse and that "slow" still has its original membership.

For printing, I add PrettyPrint overloads on TEngineParser (virtual, like the others) and on the engine. The engine calls the parser when there is one, and otherwise falls back to PrettyPrintFuzzyVariable or to the set's shape text. A set with a name prints as "(term NAME SHAPE)". An unnamed set, such as the result of evaluating "7", prints its shape alone, so expression results read back cleanly. The test pins the exact CRLF layout and the four-decimal formatting.

For plotting, instead of making callers build vectors, I overload PlotFuzzySet on an IIEValue and an IValueVector. A list value goes to the vector overload. A single fuzzy value becomes a one-element vector. Anything else, or a null, prints nothing at all, so a plain integer yields empty output. The vector overload keeps only fuzzy items, so a multifield with a number in the middle charts the rest, labelled "a" and "b" in order. The test also checks an explicit 50 to 100 range and the default plot char "*" for an empty PlotChars.